Remote config fetches do not look like they come from the registered iOS app. The app's bundle identifier is not sent on the installation and fetch requests, and the fetch's language code is not a proper BCP 47 tag with region. A server answer whose state is INSTANCE_STATE_UNSPECIFIED should count as a failed fetch, as the official SDKs treat it. When the fetched values cannot be written to disk, especially to the secrets file, they must not become active. The earlier values should stay in use now and at the next launch, and the failure should be logged once.

Today `RemoteConfigClient::Project` holds the project id, app id, API key, the two URLs and a timeout. Nothing in it identifies the iOS bundle. So the requests to the installations endpoint and to the fetch endpoint carry only the API key. When the key is restricted to an iOS app, the server probably expects `X-Ios-Bundle-Identifier` next to it. I want an optional bundle id at the end of `Project`, sent as that header with the API key whenever it is set. The test `Launch` builds its project with "com.example.pixovera". It should assert the header on both the installation creation and the first fetch.

The fetch body's "language_code" needs a defined form. I'd expose it as a static function on the client so it can be tested without a network round trip. It takes a `QLocale` and returns a BCP 47 tag with region. The edge cases belong in a data-driven test. The C and POSIX locales map to "en-US". A language-only locale like "pt" gets its likely region, giving "pt-BR". A script that the region already implies is dropped, so "zh_Hant_TW" becomes "zh-TW". A script that is not implied is kept, so "sr_Latn_RS" becomes "sr-Latn-RS". The existing fetch test runs under the C locale, so it can pin "en-US" directly.

The bigger problem is in `activate`. Today it records the secrets, assigns `m_active` under the write lock and then calls `persist`. `persist` returns void and ignores what `SecretStore::write` reports, and the values file is written with `QSaveFile`. If the secrets file cannot be written, the new values are live for this run but are gone or half-kept at the next launch. The stored ETag could also make the next fetch answer "no change" for values we never kept. The code invites a quick fix: keep the order and just log the write error. That leaves the live state and the disk state out of step.

Instead I'll persist first. Only on success do I take the write lock, swap in the entries and set `m_etag`. `persist` and `activate` then return a `Status`. A failed secrets write becomes a new `NotKept` error whose text carries the underlying description. The public `activate` reads the current ETag under a read lock and delegates to a private overload that takes the ETag explicitly, so the fetch path can pass the new one. The values file should go through the project's atomic file helper rather than `QSaveFile`. Callers of `activate` and the manager's handling of a fetch result still need a look, to make sure the `Status` is propagated and logged once.

An answer with state INSTANCE_STATE_UNSPECIFIED should be parsed as a failure like an HTTP 500. A small `httpFailure` helper keeps the wording of status failures consistent.

The failure test grows two rows. The first answers the fetch with the unspecified state. The second serves a new image resolution and a canary key, but puts a directory where the secrets file lives, so no write can replace it. The test restores the file right after the fetch. The existing checks stay: the result is not ok, there is exactly one "Error fetching remote config: " line with content, and the API key does not appear in it. One new assertion matters most. A fresh `Launch` on the same data directory must still read the old resolution of 640, which proves nothing from the failed fetch was kept.